Several single-statement `if` bodies in the form code for the XML viewer (`changeEvent`, `showEvent`, `cmdImza_Click`) and in the find bar's event filter are written without braces. The codebase should brace every conditional body consistently, so that later edits cannot silently fall outside the condition. Behaviour must not change.

Right now `frmXML::changeEvent` calls `Form_Resize()` on a window state change through an unbraced `if`. `showEvent` calls `common::keepOffTaskbar(windowHandle())` for non-spontaneous shows the same way. `cmdImza_Click` returns early without braces when `m_verification` is empty. `FindBar::eventFilter` has two unbraced early returns. Each works today. The risk is that someone adds a second statement under one of these conditions, for example logging next to `keepOffTaskbar`, and it runs unconditionally. That would be easy to miss in `showEvent`, where ordering relative to `QWidget::showEvent` matters.

I'm only wrapping each body in braces. I'm not restructuring the conditions or merging the early returns, because the goal is purely stylistic and must leave control flow the same. I'll search the rest of the project for other unbraced bodies and brace them too. A formatter or linter rule that enforces braces would probably keep this from coming back, but that needs a look. There is no new behaviour to test. The existing tests should still pass: Enter and Return emit `search` with the Shift flag, other keys are not consumed, and `cmdImza_Click` does nothing without a verification result.